Opening the workspace dashboard is slow for large workspaces, because every node and rebar text is read up front only so that project search can match them. The dashboard's figures should be ready without waiting on those texts, and search should read them separately. That separation must not cost correctness. After a reload with new projects, nodes or rebar rows, search has to match the new texts, never ones left over from the previous load. If the node or rebar texts cannot be read at all, project names and employers must still be searchable, and no error should be shown.

Today each `WorkspaceProject` carries a `searchText`, and `matches` simply checks `project.searchText.contains(q)`. That text is probably assembled while the workspace loads, so every load pays for folding node names and rebar descriptions even when nobody searches. I plan to drop the field and keep the texts in the controller. They are read in steps on a timer after `kSearchTextsDelayMs`, or all at once by the first search if the timer has not finished. Alongside this, an index on `rebar_items(project_id, updated_at, total_weight)` lets the figures come from the index alone.

Keeping the texts outside the loaded data creates a stale-cache risk, since `m_data` can be replaced while the texts are unread, partly read or complete. Every path that assigns `m_data` therefore has to discard both the finished and the pending texts and bump a generation counter, so an old timer callback does nothing. That means the synchronous `load()` and the stepped `nextStep`. A read failure is a second edge. If the texts throw, `matches` should fall back to the folded name plus employer rather than fail the search. The background step should just forget its partial state so the next search can try again.

In the controller tests I want to cover the three states a reload can meet: nothing read yet, texts read by a search, and texts read by the idle timer after waiting past `kSearchTextsDelayMs`. In each case I add a project with a node, add a second rebar row to the first project, then reload. Search must find the new node name and, through `searchAll`, the new rebar description. The old description must still match. Another test drops `rebar_items` after loading and checks that the employer and the name still match, with `errorText()` still empty.